The card overview beside the file manager dialog goes stale. It only refreshes when it happens to be told. Sometimes a source is listed, scanned again after a card vanished, re-scanned during a sort or search, or refilled by kind. In those cases nothing tells the overview that the recordings may have changed. We also need one public call that lists every recording of the source, the same as choosing ALL in the kind filter.

Right now the dialog changes its catalogue in several places and tells nobody. fillByKind refills the rows and shows or hides the repair notice. listAgainIfGone calls m_catalogue.rescanSelected when the source has vanished. listChosenSource lists a newly chosen source and posts EnableWindows to the main window. sortAndSearch rescans before running the search. The overview probably has no means to learn of any of these. I will give the dialog a listed signal and emit it at each point. In fillByKind it goes right after the notice is updated and before the failed-repairs message box, so the overview is already current while that modal box is up. In listAgainIfGone and sortAndSearch it goes right after the rescan, before the branch that may clear the rows. That way an emptied source is reported too.

For listing all kinds I avoid copying the filter logic. If m_kindFilter is not at index 0, I set it to 0 and let its index-changed handler call fillByKind. Otherwise I call fillByKind directly, because setting the same index fires no signal. A test should check that listed fires once per listing path, including the rescan that ends with empty entries. It should also check that listAllKinds fills exactly once from either filter state. I still need to confirm that fillByKind is connected to the filter's signal.